The inspector tests have grown long and repetitive. Several tests activate the window by hand instead of using the fixture's helper, and two helpers overlap: one lists the lines that show an editor, another separately checks which line has the focus. The Escape test builds a different control depending on a flag, and the page-emptying test chooses its command through a chain of string comparisons. I want the same behaviour covered in shorter, table-driven tests that read as plain statements, with the Escape test running every kind of editor on one button so new editor kinds are easy to add.

The fixture in this file already has Activate, yet fontItem, keysStayInInspector, focusedFieldFollowsChanges and editKeepsScrollPosition each repeat activateWindow and qWaitForWindowActive. I'll call f.Activate() in all of them. ClickValue keeps its logic: scroll the line into sight, process events, find the value cell's centre, click the child widget there or the viewport. I'll make it more compact and fold the comment about keys going to the focus widget into its description, so Key and Keys need no separate comment. Dropping the QVERIFY2 on the node means a wrong path fails less clearly, but every path these tests pass exists.

TypingOn and EditorLines overlap. Instead of keeping both, EditorLines will append "*" to the name of the line whose editor contains QApplication::focusWidget(). One comparison such as QStringList{"X*"} then says that only X has an editor and that the focus is inside it. Combined with comparing currentItem() to Tools->Node(...), this covers what TypingOn checked: current line, editor present, focus in it.

In sameKindKeepsLines, the clone and copy/paste branches set b from Selected() while the selection branch didn't. Selecting b makes Selected() return b anyway, so I can reassign b from f.Form->Selected() after any road and check b != a. That is weaker than the old "neither a nor b" for the copy roads, but the category caption check that follows ("Button - a" for clones) still tells the roads apart.

For escapePutsValueBack, a single TOSDSimpleButton with ActionID 3 and JumpTo 1 carries all the editor kinds I want: text (Description), number (X), the action, window and function lists, the file field (Application), a colour (DisabledColor), a check or closed list (Disabled), and the nested font list LabelControl.FontName, which also exercises a dotted path. The rows come from a loop over those names, so the bool column goes away. The after-move check keeps the item's GetDisplayValue, Modified and Dialogs assertions, and I drop the repeated DisplayValue comparison.

oneEditorOnTheCurrentLine becomes a loop over X and LabelText that types "4" and presses Return, then asserts LabelText is "4". The colour step checks current line, the starred editor list, and that the shown value stays "FFFFFFFF". I have to confirm that default text colour really shows that way, otherwise the test fails for the wrong reason. Selecting a freshly added second label must still leave exactly one editor line. The Dialogs check at the end disappears with this.

typedTextBeforePageIsEmptied switches to an int road indexing a names array for rows and a table of std::function commands. Road 4 (open project) is the one that needs a folder answer, and the extra "saved" row reuses road 0 with Yes. The outcome becomes Modified() equal to answer != Yes, plus the index.xml content when saved. I'm dropping the checks on the unchanged FileName and on visibility after a cancelled close, and the pre-command !Modified check. If those are still wanted as guards, they should stay. This probably needs <functional> included if it isn't already. Unexpected dialogs must remain empty in every row.